The open-file dialog only offers the filter that the calling window passes in, for example "Images (*.bmp;*.dib;*.gif;*.jpg;*.jpeg)". Files the picture loader can read beyond that list, such as HEIC photos from phones, WebP, TIFF, JPEG XL and AVIF, cannot be picked without typing the name by hand. The dialog should keep the window's own filter first and selected by default, and add a second entry, "All readable pictures", that lists every type the loader can read. Users can then reach those files through the normal file list.

Right now QtShell::openFileDialog passes settings.filter directly to OpenFilesDialog::setDialogFilter, so the combo box holds one entry: the window's own list. I also want the loader itself to try the decoders in FormatDecoders after the JPEG path, with an admit check on decode size. Without that, showing these types in the dialog would only lead to a failed open. What users lack is a way to pick those files in the dialog.

I won't change the individual window filters. I'll append a second pipe-delimited entry inside openFileDialog, built from FormatDecoders::readablePatterns() joined with semicolons. That way every caller gets the new entry, the list follows whatever decoders are registered, and the window's entry stays first and is still selected by default. I'll declare the helper in the shell header so it can be reused. I'm assuming the patterns are lower-case `*.ext` strings and that the dialog matches without regard to case. The loader's own decoder list still needs a check to confirm that.

In the existing test, filterCount goes from 1 to 2. The file listing under the first filter should not change, because the window's filter still comes first. I'll add a data-driven test with phone.HEIC, page.webp, scan.tif, new.jxl and avif files. For each one it should check that there are exactly two filters, that the window's filter is the one selected at the start, that the second combo item reads "All readable pictures", and that the second filter contains `*.` plus the lower-cased suffix. Finally, it should select that filter, choose the file and accept, and the returned path should equal the file written. That file holds junk bytes because only the dialog is being tested.